When the device library cannot be loaded, the warning box shows the library's file name and the system's reason for the failure. QMessageBox may read that text as rich text, so the message can render wrongly. The box should always show this text exactly as written.

ShowDeviceLibraryProblem builds a QMessageBox with the text from DeviceLibraryProblemText(binding) and leaves the text format at its default, Qt::AutoText. In that mode Qt guesses whether the string is markup. The text includes a file name and a reason string that come from the system, not from us, so an angle bracket or similar in either one could make Qt treat the whole message as HTML. That would break its display. The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). Escaping the pieces would also work, but nothing in the message needs formatting, so plain text is simpler and covers whatever the reason string contains.

To test this, BoxCloser records each box it closes. Its ShownBox struct needs a format field, defaulting to Qt::AutoText, and CloseActiveBox must store box->textFormat(). The existing warning-box test can then check that the format is Qt::PlainText. That fails under the default format and pins the behaviour down.